Dual steepest-edge pricing starts from all-ones weights whenever a basis is supplied by the host or after the primal has moved it. Those weights are not the true norms, so pricing degrades, especially in tree search where bases jump around. I want steepest edge to use correct norms. I also want the option to choose Devex for cheap restarts.

Today the Glp struct carries a weight vector per basis position, but nothing records whether those numbers are real steepest-edge norms. dual_run resets them to 1.0 when the size is wrong. refactor after a singular repair, install_basis, set_basis and slack_basis all fill them with 1.0 as well. For the slack basis that is exact, since B = I. Everywhere else, steepest edge then silently runs on reference weights. The primal also pivots without updating them. I add a flag next to weight, default true, and declare compute_dse_weights in this header so the dual entry can rebuild exact norms from the factored basis.

Every site that invalidates weights must clear the flag: the resize in dual_run, a singular repair, a host-installed basis, and primal_simplex. slack_basis sets it true. In dual_run, the check has to come after refactor, so the factor is current. When dual_pricing is not 1 (Devex, or 0), I leave the weights alone and mark them inexact. A test should check that after set_basis, a steepest-edge dual solve starts from true norms (squared row norms of B^-1), while Devex keeps the unit weights.